The program that guards against a second copy listens on a local socket, and it has no limit on how many connections it holds open at once. Clients that connect and then say nothing each keep a connection, and a descriptor, for as long as they like. When the process runs out of file descriptors, the ready listening socket can keep the event loop spinning at full CPU. The program should serve only a bounded number of connections at a time and leave the rest waiting. It should wait calmly when it cannot accept, and a queued request from a second start should still be carried out once resources free up.

Right now `QtSingleInstance` listens on its socket path and, as far as I can tell, accepts whatever arrives. Each accepted peer gets a `CompanionConnection` parented to the program, and that object lives until the peer closes or the frame is handled. Nothing stops a local process from opening many connections and staying silent. Every one of them costs a descriptor and an object, and nothing in the accept path says "enough".

The second problem follows from the first. Once the process hits `RLIMIT_NOFILE`, `accept` fails with `EMFILE`, but the pending connection stays in the kernel queue. The listening socket therefore stays readable, the notifier fires again straight away, and the loop burns a whole core doing nothing. A second start that sent a Restore request in that state never gets its answer while the spin lasts.

My plan is to put a small gate in front of accept, an `AcceptGate` with a `kMaxConnections` cap. While that many connections are alive, it stops taking new ones and leaves them in the kernel backlog. When a connection is destroyed, it resumes. When accept fails for lack of descriptors, it turns the listener off, arms a timer, and tries again after a short pause instead of re-polling at once. I prefer this to closing excess connections on arrival. Closing them would make a real second start lose its request under load, whereas the backlog already gives me fair waiting for free. I also prefer it to simply ignoring `EMFILE`, because that is exactly the spin. The connection count has to come from the live `CompanionConnection` children, or from a counter kept in step with their destruction, so that deferred deletes actually release slots.

Edge cases: once the backlog fills, a non-blocking client's connect fails with `EAGAIN`, so the test must treat a failed connect as "serve a bit and retry". After the pause the gate has to re-check both conditions, since descriptors may still be short or the cap may still be reached. A request that queued while the program was starved must not be dropped; it simply waits in the backlog until accept succeeds.

For tests, I want two new cases. In the first, I open `kMaxConnections + 8` silent clients, serving the loop whenever a connect fails. I then expect exactly the cap to be served. Closing ten served clients should let the eight waiting ones in, leaving the cap minus two. The `Serve` helper runs a real `QEventLoop` with a timer and flushes `DeferredDelete`, so the numbers I read reflect destroyed objects. In the second, a client queues a framed Restore request. I then lower the soft `RLIMIT_NOFILE` to one above the highest open fd, found by scanning `/proc/self/fd`, and fill every remaining slot with `/dev/null`, checking that the failure was `EMFILE`.

Over one second of serving, I measure this thread's CPU with `getrusage(RUSAGE_THREAD)` and require under 300 ms, which a spin would blow through. I also require that nothing was restored while starved. After closing the fillers and restoring the limit, the request must be carried out within five seconds. That pins down both the pause and the recovery. I will record the measured time as a test property for visibility.